After opening a model, whether from the Open dialog or the recent-files list, the status line goes blank. Nothing confirms which file was loaded or what it contains. After a successful open, the status line should keep saying what was opened: the path, plus node, member and load-case counts. After a cancelled or failed open, it should be empty, since the reader has already reported the failure.

Today `FileCommands::Open` shows the open status, asks for a file, and, if one was chosen, records it with `AddRecent` and calls `OpenPath`. It then calls `ClearStatus` whatever happened. `OpenRecent` also clears the status unconditionally after `OpenPath`. So the outcome of `OpenPath` is thrown away, and the line ends up blank. I'll use the boolean that `OpenPath` returns. I'll add a small helper in the anonymous namespace that takes the reporter, the model, the path and that flag. It sets an empty status text when the read failed or `model.ModelFileName` is still empty. Otherwise it formats a new `TextId::OpenedStatus` with the path, `Nodes.size()`, `Members.size()` and `LoadCaseCount`. That text will live with the other status texts, so I'll include `shell/StatusTexts.h`.

A cancelled chooser still clears the status and returns before `AddRecent`. The empty-filename check probably guards against a read that returns true but leaves no model named. Template building, property assignment and drawing mode are getting lasting status texts too. That makes the main window's held-back button tip logic unnecessary, so it can go. Tests should pin down three cases: a successful open leaves the formatted text with the right counts, a cancelled open leaves the line empty, and a failing read leaves it empty. Both `Open` and `OpenRecent` need covering.